The check for whether a key number falls in the user-definable key range is written out by hand in three places in the event-trap code: in the key test, when defining a user key, and when matching a trap against a pressed key. The copies could drift apart. I want this to be one range check so that all three places agree, with no change in behaviour.

Today IsKey accepts a key if FixedKeyScanCode returns nonzero or if the key lies in the range that starts at FirstUserKey and spans UserKeyCount entries, lower bound inclusive and upper bound exclusive. DefineUserKey rejects keys outside that range before it writes into user_keys, and TrapKey uses the same bounds on the trap index n to choose between the user-key lookup and the fixed-key path. All three spell out the range separately. One of them is written as a negated form, so a slip in a bound would go unnoticed. I plan to add a small IsUserKey predicate with exactly the current bounds, and to have IsKey, DefineUserKey (as !IsUserKey) and TrapKey call it.

I keep it as a plain function beside IsKey rather than a lambda or macro, so that later key-handling code can reuse it. Behaviour should not change. The edge to watch is the bounds: FirstUserKey must be included and FirstUserKey + UserKeyCount must be excluded, so the user_keys index stays valid. Existing tests on KEY definitions and key trapping should still pass. A useful extra test would define keys at both ends of the range and one step past it. The in-range keys should be accepted, and the one past the end should be ignored.